The app shell that builds the skinned main, equalizer and playlist windows and docks them has no way to reach the player model's state or its defaults, clock, sleeper, wall clock and workspace. The shell should get these from the model so the windows can follow its flags, such as the equalizer window flag, and write them back.

Today PlayerModel keeps its defaults_, clock_, sleeper_, wallClock_ and workspace_ privately and exposes nothing that the window layer can consume. The app delegate needs to build the window controllers and the docking coordinator over those same collaborators, and it needs a narrow view of the model: which windows are open, and toggling them. I'd rather not hand the whole model to each controller, so I'll add a single method that returns a WindowModelPort, a bundle of functions. It is only forward-declared in this header and implemented in a separate PlayerModelWindowPort.cpp. The functions hold the model weakly and read as defaults once the model is gone, so a window that outlives the model during teardown does not touch a dead object.

Alongside it I'll add plain accessors returning references to the collaborators. workspace() dereferences workspace_, so it assumes that pointer is set. The shell tests should pin down the following. Launch registers main, equalizer and playlist with the docking coordinator. Toggling the equalizer flag shows or hides the window on a later event-loop turn, not inside the change. The flag persists to eqWindowOpen. The equalizer's own close leaves the flag false.